The battle code still works from raw numbers where named values should stand. The target-range switch in ChooseActionTarget lists ranges as bare 0 through 10, so a reader cannot tell what "case 3: case 7" aims at without another table. The turn-order key reads the fighter's attack word through a block-offset name, not the member-field name used elsewhere. The wanted outcome is that each target range and fighter field is referred to by a meaningful name. Behaviour must not change: the same targets, sides and turn keys as today.

Today ChooseActionTarget switches on the item's target type with literal case labels. For a member (enemyMode 0), 0 and 4 pick the first present enemy with side -1. 1 and 5 pick the first present member with side 1. 2/6 and 3/7 aim at all on side -1 and 1. 8/9 aim at everyone with side 0, and 10 aims at the actor. For an enemy, the same pairs flip sides and use random_of in place of first_present. The pairing of each range with its "Only" twin is meaningful, but nothing in the code says so. BuildTurnOrder reads the speed word as Word(kBlockBattleAttack + 2), an offset name tied to the raw block layout rather than the member record.

I am replacing the literals with named target-range constants: kTargetOneFoe, kTargetOneAlly, kTargetAllFoes, kTargetAllAllies, their "Only" counterparts, kTargetEveryone, kTargetEveryoneToo and kTargetSelf. I am also switching to kMemberBattleAttack. The names must map to exactly the old integers, or targeting silently shifts. I can't use an enum class, because the type comes from item data as an int and the case labels need plain integral constants. Those constants presumably live in a shared game header, which still needs checking or adding. kMemberBattleAttack must equal the old kBlockBattleAttack offset, or turn order changes. The "+ 2" stays as is.

Any unlisted range, such as 11, still falls to default and leaves target and side untouched. The side conventions are inverted between the two branches by design, so I keep each branch's sides exactly as they are. Only the labels change.

The existing test table should be rewritten to use the same game:: names in place of 0–10, with the expected outcomes unchanged. It still pins down range 11 as a no-op. The test's setup that marks fighter 4 absent should go through Word(kMemberPresent) = kKindGone rather than poking block[0]. That keeps it tied to the field name instead of the layout. The test should confirm that every named range gives the same target and side as before, for both the member and the enemy branch.